Writing spreadsheets with many date cells is slower than it needs to be on Linux. Each local-time conversion makes the C library check the system time zone file again. We want the zone resolved once per run, still matching the system's zone, without overriding a TZ the user set.

Today main goes straight into StartODBC, and nothing sets TZ. With TZ unset, glibc's localtime and mktime re-check /etc/localtime on every call to see whether the zone changed. So each date cell we write costs a file status call, and with large exports that adds up. If TZ names a zone file, the library loads it once and then reuses it. So early in main I set TZ to ":/etc/localtime", before ODBC or any date code runs. Pointing at that same file keeps the zone identical to what the system already uses. Picking a named zone such as Europe/Berlin would mean guessing it from the symlink target, which is fragile.

I only do this when TZ is unset and the file exists, and I pass 0 as setenv's overwrite flag too, so a zone the user chose always wins. Systems without /etc/localtime are left as they are. One cost: if the system zone changes while the program runs, we no longer pick it up, which is acceptable for a short-lived process. setenv needs cstdlib (and POSIX); whether this code also builds on Windows, where setenv is missing, still needs a check. A test should confirm that a preset TZ is untouched and that written dates keep the same local values.